At startup, when the save journal cannot be acted on, the user is always told "Filen … går inte att läsa". That is wrong for a journal that does read and does list files, but whose listing matches no save standing in the folder. In that case the message should say the file "stämmer inte med filerna i mappen". This helps the user understand what actually went wrong and what to move or rename.

Today every message about a journal the start could not act on begins the same way: the JournalUnreadable text, the JournalNotKept text and the kept-journal note all say the file cannot be read. In handleJournals a journal can be read fine and still not be trusted, for example when it is cut at a line end, or when it names no save that stands. Those are told with the same words as true garbage. I record such journals in a new list on RecoveryResult whenever read is true and trusted is false. The message code then picks the wording from one shared helper keyed on that list, instead of changing three format strings separately. The journal name is still needed on its own later in the JournalUnreadable text ("Flytta … ur mappen sist"), so it becomes its own argument. keptText needs the result as well.

The damage test in this file cuts the journal at every byte and expects the fault prefix. I have to predict which wording applies. A cut counts as listing files when it ends in '\n' and has more newlines than the header takes. The header is one line, or none when the format puts helpers after the file. The parse-but-names-no-save test now expects the new wording exactly, and the Startup case with a journal cut at a line end needs the same substitution.